Two test helper headers each carry their own copy of the board-to-FEN routine, and the copies are identical apart from how the final string is returned. Tests should share one definition, so that a change to FEN output lands once and cannot drift between suites.

Right now this header defines an inline toFen that walks rows 0 to 9 and files 0 to 8. It counts empty squares into a single digit and maps PieceKindOf through the letters string "kabnrcpKABNRCP". Then it appends " w" or " b" by sideToMove. Another test header has the same loop, differing only in returning fen plus the suffix instead of appending it. Both produce the same string, so the duplication is pure maintenance cost. Keeping both risks one being fixed while the other is missed.

I'll replace the local definition with a using-declaration for enginetest::toFen. Existing unqualified calls keep compiling and nothing at call sites changes. That shared function needs to exist in a common header with this same output, and both headers must include it. It's probably worth a test that checks toFen on the start position and on a board with black to move, so the side suffix and gap digits stay fixed.